The package and result-file format code now lives together in a shared formats namespace instead of the old vysledky one. The error-text helper in the packaging tool still refers to the package error type and the title limit without qualification, so the tool no longer builds. It needs to compile again and keep its Czech messages exactly as they are.

ReasonText for a not-a-package error switches on the error's reason. For TitleTooLong it returns a Czech message built with MaxTitleBytes, and for FormsPastEnd it returns another Czech message. Any other reason falls back to the exception's what() text. All of these names were reached unqualified, which worked while they were visible in the scope this file uses. The format code has been gathered into namespace formats, and the result decoder was moved and renamed alongside it. So NotAPackageError, its Reason enum and MaxTitleBytes probably no longer resolve here.

I qualify each use with formats:: rather than adding a using-directive. That keeps the origin visible and avoids clashes with the tool's own mkpackage names; the moved file already writes formats::MaxTitleBytes explicitly. The messages and the fallback stay as they are. Other files in the tool may need the same treatment and still need a look. A test should check that each reason still maps to its message, including the byte limit in the title message.